The pass-1 test suite for names and construction blocks has grown into several small tests. Each one repeats the same compile-and-check-error-count setup, and one builds its own tables by hand just to get at the construction header positions. This makes the file longer and noisier than what it actually pins down. I want the same behaviours covered by one compact scenario with the setup written once. The behaviours are declaration order per type, duplicate names, the MARKLINE quirk, subroutine names, and which lines count as construction headers. The aim is a suite that is quicker to read and extend.

Today the `Compiled` helper stores the error count that `RunPass1` returns, and every test follows up with `ASSERT_EQ(c.errorCount, …)`. The construction-header test cannot use the helper because the helper never passes a constructions vector. So that test builds its own views, its own `Compiled` and its own vector seeded with 99. Three more tests each compile a three- or nine-line program to check one property: duplicate names in a statement, MARKLINE declaring a rejected second token as a point, and the header indexes.

I plan to give `Compiled` a constructions vector, still seeded with `{99}`, and pass its address to `RunPass1` every time. The seed matters because it shows that pass 1 replaces the vector's contents rather than appending to it. I also plan to give `Compile` an expected error count that defaults to zero and is checked inside the helper. With that, the stored error count goes away, and callers that expect a clean run just call `Compile(lines)`.

With the helper doing that work, the separate tests can merge into `DeclaredInStatementOrderWithARowPerType`. I'll append "L = LINE L, L" and "MARKLINE G, Z" to its program, then the block section: a lower-case, indented "  construction S X Y", "ANIMATION T", "CONSTRUCTION,U" and a commented "' CONSTRUCTION V". The program then expects exactly one error, from the MARKLINE. The point row becomes P, A, B, X, L, L, Z and the line row becomes G, L. The subroutine row gains U, and the header indexes are 11 and 15. I counted those from the statement list: every line is counted, and the commented header, which comes last, is not reported. I'll keep the `SymbolLookup("L")` check because it pins that the point row is searched first. I'll move the explanations that lived in test names into one comment above the test. The standalone "P = MIDDLE P, P" case and its index check go away. I judge that the "L = LINE L, L" line already covers a name repeated within one statement.

One trade-off comes with checking inside the helper. The limits test reads `c.errors[0]` right after `Compile(points, 1)`. Earlier, an `ASSERT` would have stopped the test if the count were wrong, but an `EXPECT` inside the helper does not. So if pass 1 ever produced no error there, the test would index into an empty vector. I'll keep that in mind. It may be worth a size check before those accesses. Failures will also be reported at the helper's line, so the message is less pointed, though the test name still identifies the case.

The limits test only shrinks. It passes the expected count of one to `Compile`, and the pair of `push_back` calls for each animation collapses into a single `insert`. Its expectations about `MsgInternal`, the failing line numbers, `MaxNamesPerRow` and `HeaderBlockCount` stay as they are.

In the same spirit, the key-name table in the viewer input test gets compacted into packed rows wrapped in clang-format guards. Its per-entry comment becomes a header comment, and the cases themselves do not change. After this change, the merged test has to pin the per-type declaration order including duplicates, the point-before-line lookup, the rejected MARKLINE still declaring Z, case-insensitive and comma-separated headers being found, and the commented one being ignored.